The ensemble chorus stage does the same control-derived arithmetic on every sample. That covers the tone inversion, the grit amount and blend, the halo split, and each unit's tone gain. In practice the smoothed controls hold still for long stretches, so this is repeated work in the hottest path of the processor. I want that work to happen only when a control actually changes. The sound must stay the same: output should match the current code bit for bit, including right after a model change or when a control moves by even the smallest step.

Right now ProcessEnsembleChorus takes the raw ensemble_controls_t on every call. Each time, it recomputes tone as 1 minus the control, clamps grit minus 0.5 into the range 0 to 1, calls SplitHalo on the halo, and works out the pre-shaping blend from grit with its two-branch formula. It then does two scalar ws_lut_read lookups into the grit table, one for left and one for right, and packs them into an SSE register. Inside each Ensemble, StepModel also recomputes the tone gain from toneGain0, toneGain50 and toneGain100 on every step, even though that gain depends only on the tone. With up to three units stepping per frame, all of this runs per sample while the inputs almost never change between samples.

My plan is to split the derivation from the processing. A small frame struct will hold the controls it was derived from alongside tone, gritAmount, preShape and the halo split. A derive function fills it using exactly the current formulas, and a new overload of ProcessEnsembleChorus takes the frame. The existing overload that takes controls stays and simply derives a frame and forwards it, so any other caller keeps working. The processor keeps a chorusFrame member, initialised from default controls, and in ChorusStep it re-derives only when SameEnsembleControls reports a difference. I compare bit for bit with memcmp rather than with float equality. That way any change in bits, even 0.0 versus -0.0, triggers a re-derive, and a NaN compares equal to itself, so the check never gets stuck re-deriving. The memcmp does assume ensemble_controls_t has no padding, which probably holds if its members are all floats, but I still need to check that.

I considered caching the derived values inside the bank itself. I prefer having the caller own the frame because the stage function then stays a pure function of its inputs. While I'm in the function, I'll replace the two scalar LUT reads with a single paired read, ws_lut_read_pair. It takes the scaled dry register directly, which removes the pack after the lookups. It has to match ws_lut_read in each lane exactly.

In Ensemble, I'll cache toneGain together with the bits of the tone it was computed for, and recompute only when those bits differ. The catch is SetModel: it replaces toneGain0, toneGain50 and toneGain100, so a cached gain for an unchanged tone would go stale. SetModel therefore sets gainTone to a quiet NaN. A real tone's bits can't match that NaN, so the next step always recomputes. The initial member values, 0.0 and 1.0, only hold until then, on the assumption that SetModel runs before any step. That is worth checking.

Tests should feed a sequence of controls, both held and moving, through the cached path and through per-sample derivation, and require the outputs to be bit-identical. They should change the model mid-stream while holding the tone and confirm the new gains take effect. They should check that the paired LUT read equals two scalar reads across the table's input range, including values past its ends. Finally, they should confirm that a one-ulp change to any control causes a re-derive.